When the client quits while a threaded path load is still running, the release waits for the whole load to finish, and its remaining reports still arrive. Quitting should end a load under way promptly and silently, so the client can exit cleanly with no worker left running.

Today the threaded test shows that releasing NewPathManager waits for loads under way, and their progress reports still reach the main thread later. That is right for a normal release. At quit, though, a load of many files holds up the exit, and its callbacks may fire into a game that is shutting down. So I want a quit-specific release. It sets a stop flag that the file loop in LoadFiles checks before each file, so the load stops after its current file and sends neither progress nor done. The ordinary Release keeps its waiting behaviour, and the app delegate's destructor calls the quit variant.

The test should queue a very large list, 100000 copies of one small point file, and call ReleaseAtQuit right away. It then pumps the scheduler for ten frames and checks that fewer than all the reports came and that done never fired. Afterwards it re-fetches the instance, because the fixture's manager pointer is now stale.